Sending a message to a window in another process can hang the caller forever: the send has no time limit and no way to report failure, so a peer that stops answering blocks the sender for good. I want a bounded send in the spirit of SendMessageTimeout that gives up with ERROR_TIMEOUT, and a late answer must not be mistaken for a different send's reply. Endpoints now also live as socket files in a private per-user runtime folder, so I need a way to ask whether a named window still listens there, and to clear away files left behind by processes that died.

Right now `RemoteSend` returns a bare `LRESULT`. It cannot say "this failed", and it waits for as long as the answer takes. The caller can only fall back on a zero result plus whatever the last error happens to be. I want it to return `bool` with the result written through a pointer, matching the rest of the send path, which is becoming a shared helper behind both SendMessage and SendMessageTimeout. It also takes a deadline so the wait loop knows when to stop.

The deadline has to account for two clocks. Tests drive the platform clock (`CurrentClock()->MonotonicMillis()`), so a timeout has to fire when a test advances that clock. A peer in another process runs in real time regardless of the fake clock, though, so for remote sends I also measure real time and treat the larger of the two elapsed amounts as the time used. `Left()` returns -1 for INFINITE, 0 once time is up, and otherwise the remainder capped at INT_MAX, which can feed a poll timeout directly. If the platform clock appears to go backwards, elapsed time counts as zero rather than wrapping around.

A timed-out send leaves a reply in flight. `stray_replies` already holds answers that a nested send's wait happened to read, keyed by sequence. If an abandoned send's answer ended up there it would sit forever, or be handed to the wrong waiter. So the queue keeps a set of abandoned sequence numbers, and a reply whose sequence is in that set gets dropped and its entry erased. Whatever code reads replies needs checking to make sure it consults this set.

For discovery, endpoints move from abstract sockets listed in /proc/net/unix to files in the runtime folder. A socket file whose connect is refused belongs to a dead process. The probe removes it and reports stale, and reports gone when nothing is there at all. `LeftOverTemporary` recognises temporary bind names from ended processes so they can be swept too. Tests should cover a timeout with a silent peer returning ERROR_TIMEOUT, a late answer being discarded without corrupting a later send, the fake clock triggering the timeout, and stale socket files disappearing after a probe.